Saving key bindings only ever overwrites entries. If the new map has fewer bindings than the one saved before, the old trailing entries stay in the settings and are read back on the next load, so removed bindings come back. Stale binding entries should be cleared when saving. The caller should also learn whether the save succeeded.

Today the settings key can only write bool, int and string values. Writes are either committed one at a time or gathered in `pending_` between `beginChanges` and `commitChanges`, and `commit` overlays those pending values onto the file's values. There is no way to drop a value, and no way to list the names present. So `saveKeyBindings` writes `bind0…bindN-1` and leaves any higher-numbered leftovers in place. To fix that I need two things on the key: removing a value by name, where a missing name is not an error, and enumerating the value names. Removal has to go through the same batching path as writes. Otherwise a save would be non-atomic: the new bindings get written and the old ones deleted in separate file rewrites. So I am turning the pending map into a map of optional values, where an empty optional means erase, and routing both write and delete through one `change` helper. `close` and `commitChanges` then just move the new type along.

`valueNames` returns an empty list when the key is closed. On the binding side, I delete only names that start with "bind" followed purely by digits whose number is at least the new count. Overlong digit runs are treated as stale, which also avoids `stoi` overflow. Tests should cover these cases: saving a shorter map leaves no extra binds, deleting a missing value leaves no error, a delete inside a batch lands in a single file rewrite, and an unrelated name like "bindx" survives.